While the clock sits at rest, every tick sets the window's wake timer again, even though the timer is already running with the same one-second delay. Windows timers repeat by themselves, so this is needless work once a second, forever. The timer should be set only when the core's planned wake actually differs from the one already running: at start-up, after a wake that came late enough to change the plan, on a change of the system time, and when a key forces a new plan. Tests need a way to count how often the timer is set.

Today create() arms the tick timer with TickMs. Each WM_TIMER runs onTimer(), which ticks the core, shows the face and calls scheduleWake(). That calls SetTimer again with planWake().delayMs and so replaces the waiting timer on every tick. WM_TIMECHANGE simply calls onTimer(), and onDestroy() kills the timer by its id. The timer is periodic, so once it runs with a whole-second delay, setting it again each second changes nothing except resetting its phase to the moment of the wake.

I want a small owner for the timer that holds its id, remembers the delay it is running with, and counts how often it arms. It gives a start, a stop, a follow that arms only when the planned delay differs from the current one, and a restart that always arms. onTimer() uses follow. A time change needs its own handler, because the running timer's phase was set against the old time, so even an unchanged whole-second plan must be armed again. That handler and the other scheduleWake() callers, such as the Shift+F9 key path, use restart. Putting the comparison inline in MainWindow would also work, but keeping the id, the remembered delay, the count and the kill together keeps the window code plain and makes the count easy to read in tests.

The edge cases depend on what planWake() returns. The first tick falls mid-second, so it plans the rest of that second and then a whole second. Wakes a few milliseconds early or late probably still plan a whole second and must not arm. A wake more than half a tick late plans a shorter delay and arms twice before settling. The test should pin all of this down by counting arms after each wake, and also check the time-change and Shift+F9 cases.